The value-labels dialog does not explain itself on screen. Its fields for the type's limits, the code and label entry, the decimals, the interval bounds and group name, and its two lists have no visible captions, so a person cannot tell which box is which. The dialog should read like the other reworked windows. Each field and list should carry a caption, the parts should be grouped sensibly, and the whole window should fit a 1366x768 screen with no text cut short, in both languages.

Today the constructor only wires events: OnActivate, plus the OK and Cancel clicks. The edits, lists and buttons inside codesBox and intervalsBox carry old names like Edit1, Edit12 and ListBox4. Nothing labels them and nothing arranges them, so the window shows bare boxes. The header gets new ui::Label members, each with a numeric id (3011–3023), probably for translation lookup. Each label is parented to the same box as the field it describes. The constructor then has to give each one its English caption: Lower limit, Upper limit, Code, Label, Codes and labels, Decimals, From, To, Group name, Intervals.

For the arrangement I'll follow what VariableTypeDialog and EntryCheckWindow now do: a declarative Layout built from ui::Column, Row, Group, Labelled, Chars and Buttons. The alternative is positioning widgets by hand, which would defeat the point of the fit checks. Numeric fields get a fixed ui::Chars width (12 for the limits and bounds, 2 for decimals), so they don't stretch across the window. The text label and the lists are left free to grow. The decimals field sits in one row with its fewer and more buttons. The group name sits in a row with autoNameButton. The add, change, delete and sort buttons go in a row inside each group, above its list. hintEditButton, okButton and cancelButton go in the bottom ui::Buttons row.

The new screenshot test should pin the result down. It should open this dialog in both languages and confirm the window fits 1366x768 with its title bar. It should check that no button, label or combo text is cut, and that every visible field and list has a caption. The translated captions for ids 3011–3023 probably still need adding to the language tables.